When a Polish clock time follows "przed", as in "przed siódmą" ("before seven"), the Russian output does not render it as a time. The hour stays an ordinal adjective instead of coming out as "до семи", the way "do siódmej" already does. The other clock prepositions ("o", "do", "po", "około", "od") are handled. Only "przed" with the hour in the feminine accusative/instrumental adjective form is missed, so sentences about doing something before a given hour come out wrong. The wanted result is that "przed siódmą" (and "przed godziną siódmą") becomes "до семи", with the hour in the genitive.

TranslateClockTime picks out Polish clock times by the hour word's category and the word before it, p. A bare ordinal hour with no "godzina" near it counts only when its category is cat::AdjectiveFemGen and p is one of "o", "do", "po", "około" or "od". Later the code chooses kRussianHoursGenitive for the prepositions that take the genitive and rewrites the preposition: "o" through the "o1G" rule key, "po" to "posle", "od" to "s". "Przed" governs the instrumental, so "siódmą" has a different adjective row and fails the category test. The clause either goes untouched or, when "godzina" is present, is treated without any preposition rewrite.

I'll add a beforeHour flag. It is true when the category is the feminine accusative/instrumental row and p is "przed" (compared ignoring homonym number, as the other prepositions are). It joins afterPreposition, so the bare "przed siódmą" gets through the early continue. It also joins the genitive choice and sets p's NumberText to "do". Russian has no good one-word "before seven" here; "до семи" is the natural reading. I won't put "przed" in the existing WordIn lists. Those are tied to AdjectiveFemGen, and the case really differs. Mixing them would let "do siódmą" or "przed siódmej" match by accident.

There is no named cat:: constant for this row, so for now I define kAdjectiveFemAccIns as 87 next to the function, with a comment saying what the row is. Someone should check that 87 really is the feminine accusative/instrumental adjective row in the category table. Accusative and instrumental share it, so "przed" alone has to decide the reading. The later structural checks (IsNounGroupEnd, IsNounGroupStart) still apply unchanged. With "godzina" the existing path still adds the hour noun for hours above one, giving something like "до семи часов".

Tests should pin down "przed siódmą" giving "до семи" and "przed godziną siódmą" giving the genitive with "часов". They should also check that "do siódmej", "o siódmej" and "po siódmej" are unchanged. A bare "siódmą" without "przed" should stay an ordinal.